The test fixture's `filtra` helper drives the "&Filtro" dialog with its own timer loop. That loop finds the modal `TF_FiltroGlobal2`, clears its criteria rows, inserts new rows, records the default criteria and presses OK or Cancela. The same dialog interaction is probably needed by other grid window tests. The logic should live in one shared place, so these tests stop duplicating a fragile piece of UI automation and keep behaving exactly as they do now.

Today `filtra` does the whole job inline. It starts a 5 ms `QTimer` parented to the window, then clicks `B_Filtro`. On each tick the timer checks whether the active modal widget is a `TF_FiltroGlobal2`. Once it is, the timer stops and the helper clicks `b_excluir` until `Q_Criterio` is empty. For each requested row it clicks `b_inserir`, appends the inserted row's first three field values to `defaults` joined by slashes, and writes the row's cells through `grdCriterio`'s model at the current recNo. Finally it clicks `B_OK` or `B_Cancela`. None of this is specific to this fixture except the window and the `defaults` list.

I'll move the body into a free function in `tests/framework/FiltroDialogo.h`, called `filtraPeloDialogo`. It takes the window, the rows, the OK flag and an optional pointer to `defaults`, so `filtra` becomes a one-line forwarder and other suites can pass null if they don't care about defaults. The shared version has to keep the same order of steps: clear, insert, record the default, then set the data. The existing tests that compare `defaults` and the filtered `ids()` should then pass unchanged, and that is the check that the move preserved behaviour.